The test helper that encodes an image in stages hands every parameter text to the encoder's constructor. When a non-SIZ parameter is refused, the failure happens while the encoder is only half built, so its end never runs and the codestream is not disposed of properly. The helper should still report the refusal and the stage, with the encoder always complete and cleaned up.

Right now encode_in_stages builds a testing::ImageEncoder on the stack inside the error_text_of lambda and passes it every text. If any text is refused during construction, the exception escapes from a partly built object. The encoder's own teardown, which is what disposes of the codestream, then probably never runs. The fix is to split the texts. For each one I make a fresh SizParameters probe and try apply_text. Texts it accepts go to the constructor, and the rest are kept for later. The encoder lives in a unique_ptr and is built inside its own error_text_of call, still with stage "setup". After that the later texts go through codestream().get_parameter_root() and then finalize_list, so any refusal from that point on happens with a fully constructed encoder whose destructor runs. I add ASSERT_TRUE on each apply_text, with the text streamed into the message.

I could wrap the constructor in a try/catch instead, but that would not give the half-built object its cleanup. Probing with a throwaway SizParameters is cheap and keeps SIZ handling the same as before. One edge case: a bad SIZ text still fails inside construction. In that case outcome.error is returned with stage "setup" and no encoder exists. Other callers and ImageEncoder may need a look, to check whether the constructor already finalizes and whether finalizing a second time is harmless. A test should check that a refused COD-style text reports the error at "setup" without leaking or crashing.